The evdev key source tests keep their own small helper for collecting key events from a source's handler, waiting for the next one and checking that nothing else arrived, along with a macro that compares the next event's key, direction and modifier flag. Other key source tests need exactly this, and copying it would leave several drifting versions. The helper and its check should live in one shared place so that any key source test can use them. The existing evdev tests should keep checking the same things, with the same waits.

Today the test file defines a class named Heard. Its handler() returns a KeySource::Handler that appends each KeyEvent to a deque under a mutex and calls notify_all on a condition variable. next() waits up to 2s for an event and returns std::nullopt if none arrives. quiet() sleeps 100ms and then reports whether the deque is still empty. Beside it sits the EXPECT_KEY macro. It calls next(), fails with ASSERT_TRUE and "no key event arrived" if nothing came, and then runs EXPECT_EQ on key, down and modifier. Nothing here is specific to evdev, so it belongs in a shared test header that other key source tests can include.

I'm moving the class into a header I include next to "support/Log.h" and calling it HeardKeys, so the name says what it holds. I'm also renaming the macro to EXPECT_NEXT_KEY. Once the macro lives in a shared header, "next" makes clear that it consumes events in order and doesn't search for a match, which matters for tests like RightSuperTapWithAnotherKeyBetween that check six events in sequence. A shared name also lowers the risk of colliding with a local macro in whichever test includes the header. I want the helper's behaviour to stay the same: the same 2s wait, the same 100ms quiet window, the same unconsumed order. Several tests rely on quiet() after a send, for example to show that repeats are not presses and that a partial record or mouse buttons produce nothing.

The header probably puts the class in a testing namespace nested inside quorvel, so the fixture member becomes testing::HeardKeys. Inside namespace quorvel, the unqualified name testing should then find quorvel::testing and not gtest's. The fixture already derives from ::testing::Test with the leading colons, so that line stays correct. I still need to check that nothing else in this file writes an unqualified testing:: that now resolves to the wrong namespace.

The member order has to stay as it is. heard_ is declared before keys_, so it is destroyed after it, and keys_'s thread may still be delivering to heard_ until keys_ stops. The comment saying so stays on the declaration. The macro keeps its do/while(false) shape and its ASSERT_TRUE, which returns from the enclosing function. So it still only works in void test bodies, which is how every TEST_F here uses it.

After the move, I should check whether this file still needs <condition_variable>, <deque> and <mutex> itself. FakeFinder and the fake keyboard state use a mutex, so some of these probably remain. The header must include what HeardKeys needs, plus gtest for the ASSERT and EXPECT macros and the chrono literals for 2s and 100ms, rather than relying on whatever each including file has pulled in first. The build setup also needs a look so the header is visible to every test target that includes it.

No new test is needed for the helper itself. The evdev tests are the check. They should compile against the shared header and behave as before: press and release of right Alt with repeats ignored, the unplug that releases a held key, re-reading key state after SYN_DROPPED, and a key heard from the last of 300 keyboards. If any of them changes its timing or ordering, the move has altered behaviour and I should look at it again.